The Windows diagnosis code defines its own private Winsock RAII helpers: one that holds a Winsock session for a single read, and one that owns a socket. Other Windows code probably needs the same wrappers, and keeping separate private copies leads to duplication and drift. These helpers should be shared by all Windows code that uses sockets, with no change in how diagnosis behaves.

Today the diagnosis file includes winsock2.h directly and declares two classes in its anonymous area. WinsockSession calls WSAStartup with version 2.2 in its constructor, records the error, and calls WSACleanup in the destructor only when startup returned 0. ScopedSocket holds a SOCKET and calls closesocket in its destructor unless the socket is INVALID_SOCKET. Neither can be copied. Nothing in them is specific to diagnosis, so I'll move them to a shared base/win/winsock.h and include that instead. That header also takes over the include-order rule: it pulls in winsock2.h, which brings windows.h after itself, so mstcpip.h and softpub.h still come later. I'll update the comment so the ordering stays clear.

The moved classes must keep their names, or the existing call sites have to be renamed to match. Their semantics must not change: cleanup runs only after a successful start, and an invalid socket is never closed. The new header needs its own build entry and include guards. A unit test for the shared header should check that a session reports error 0 on a normal machine, that an invalid ScopedSocket is destroyed without side effects, and that a real socket is closed when it goes out of scope.